The command argument readers and the listener commands are written out several times over. The number and boolean readers each repeat the same lookup, type check and error text. Page-event listen/unlisten and the app's register/remove listener commands are near copies that differ only by an "app:" name prefix. I want each of these to have a single shared path, so fixes and message changes happen in one place. Error text and behaviour should stay the same, and app listeners must stay separate from page events.

In this file, `arg_number` and `arg_bool` run the same steps. Each looks up the key with `member`, fails with "missing required key" if it is absent, checks the type, fails with "expected a number, got …" or "expected a boolean, got …" plus the JSON type name, and then returns `value->get<T>()`. Only the result type, the predicate and the word for the wanted type differ. I plan to put these steps into one function template in the anonymous namespace. It takes the target type, a pointer to the json predicate member and the wanted description. The pointer type has to accept `is_number` and `is_boolean`, so it must be const; a noexcept member pointer would also convert to a pointer without noexcept. The message is built as "expected " + wanted + ", got " + type, which keeps the same text. `arg_integer` stays as it is, because it also checks bounds and does not fit this shape.

The same idea applies to the listener commands. I will expose `listen_under` and `unlisten_under` with a prefix, declare them in the groups header, and have the event group pass "" and the app group pass "app:". That removes the app group's local `app_event` helper and its `group_args.h` include. One thing I am accepting: `remove_listener`'s rejection text becomes the generic "no listener … for event '…' in this web view" message. The test should show that an app listener id cannot be removed through event `unlisten` for the same name, that `remove_listener` removes it, and that a second removal fails.